When a harvest finishes, the status label lists every count the rules held back, so a long harvest's figures overflow the label and get cut off. The label should show a short summary that fits. The full text and the breakdown of what was held back (excluded words, wrong length, duplicates, which keywords hit the cap) should be readable on hover.

Right now WindowView::SetStatusText just hands the text to status_.SetText. Nothing checks whether it fits. The figures now fold the rules' counts into one "筛除" figure and "N个达上限", and the breakdown moves to a separate details string that the worker passes after the status. So the view needs to handle two things: a text that is still too wide, and details that only belong in the tooltip. In SetStatusText I measure the text with the label's new TextWidth. The label pads 2 pixels on each side, so I compare it against Rect().width - 4 and remember the result in status_fits_. If the text doesn't fit, the tooltip gets the whole text. If it fits, I clear the tooltip, so a fresh status drops any old details.

SetStatusDetails does nothing when the details are empty. Otherwise the tooltip gets either the details alone or, when the text is cut, the text plus "；" plus the details. I read the text back through SetText() rather than storing it twice. "；" has to go through Utf8ToGbk because the label holds GBK. A test should cover three cases on a real view by hovering over the label: details only for a status that fits, wide text followed by its details, and no tooltip for a short status that has no details.